Each operation reports its result in its own way. The quality CSV export has a Written/Empty/Refused status. The monthly register and the schema each have their own nested Outcome enum. Bulk update returns a bool, and session open returns an int. This makes callers and tests harder to read and to keep consistent, and a failed export cannot be told apart from a refusal. These operations should share one vocabulary of results: done, unchanged, declined, refused and failed. The CSV export should use it too, and its callers and tests should read the same way everywhere.

Right now QualityCsvExport::Result carries a nested Status enum with Empty, Written and Refused, and the default is Empty. QualityListScreen::exportCsv switches over it. It stays silent on Empty, shows the path on Written, and shows the message with an error icon on Refused. There is no value for a write that fails outright. Other operations, such as MonthlyRegister and Schema::create, each carry their own nested Outcome. I am moving all of them to one shared Outcome type with Done, Unchanged, Declined, Refused and Failed.

For the export, Written maps to Done, Empty maps to Unchanged, and Refused stays Refused. Failed is new, and it means the file could not be written. The header comment should say that message explains Refused and Failed and that the previous file stays untouched. The default becomes Unchanged. In the screen I am replacing the switch with a simple branch. Done shows the path. Anything other than Unchanged shows the message as an error. That way Failed, and Declined if it ever turns up, are reported rather than falling through silently. The test helper named Outcome in the hostile-text tests, which records a process run, clashes with the shared type, so it needs a new name.

The tests in this file must compare against Outcome::Done, Outcome::Unchanged and Outcome::Refused instead of the old status values. The behaviour they check stays the same. An empty table writes nothing. A character that CP932 cannot hold is refused with the same message, and the earlier file bytes are kept. The test base needs a PrintTo for Outcome so that a failed assertion prints the name, not a raw integer.